The command line's recorder set-up sheet has no wording for two user mistakes. A set-up file saved for one kind of unit can be pointed at another kind (XB recorder, XC recorder or collection unit), and a bad --start value can be given. Both should be refused with a clear message instead of sending anything to the recorder.

Built-in texts live in themed BuiltinString tables. These are merged by sortedByNumber into kStrings, and numbersAreUnique checks that no number appears twice. The last table today is kPrinterSimulation, which ends with CommandBadLineCount. The recorder sheet command has no group of its own yet. I am reserving 31270..31289 in the number header and using 31270..31274. I am adding a new kRecorderSheetCommand table before kPrinterSimulation's closing brace, inside that table's list, and adding it to the sortedByNumber call. SetupFileForOtherKind takes three %s: the file path, the kind the file holds, and the kind being targeted. The kind phrases are separate strings, with their articles, so translators can handle them as whole phrases rather than gluing words together.

The kind comes from SetupFileUnitType. When that returns nothing, the file is unreadable. That case should probably keep the existing "Cannot open file" path rather than use the new message. BadRecorderStart lists now, hour or a local YYYY-MM-DDTHH:MM:SS time. The parser needs checking so it accepts exactly those forms. Tests should pin three things: kStrings still passes numbersAreUnique, each new number resolves to its text, and the placeholder counts match what the callers pass. Any translation files probably need the new entries too.